When an imported analysis component has a tiny positive unit price (column F) and a very large total (column G), dividing G by F overflows. The import then stores an infinite coefficient. Such rows should take their coefficient from column E instead, and keep the price as read.

In `_processBytes`, a component row's coefficient is `total / price` whenever both parsed values are positive. Otherwise it falls back to `coefficientOf(cells[4])`. Positivity alone does not make the division meaningful. With F at 1e-300 and G at 1e300, each value is a finite positive double, but their quotient is beyond a double and comes out as infinity. That infinity then passes on as the coefficient.

One option is a threshold on the price, but any cutoff I pick is arbitrary and could still overflow against a large enough G. Checking the result itself is exact. I compute the quotient only when both values are positive, and use it only if `std::isfinite` holds. Every other case goes to column E. Rows whose quotient is finite behave as before. The test should pin E "3", F "1e-300", G "1e300" and expect a coefficient of 3.0 with the price still 1e-300.